Two retargeting results stop short of where they should land. With finger propagation on, a target digit's last joint does not end turned like the source digit's last joint: it gets only part of the turn, and digits with a different joint count than the source (two or four joints against three) have no clear rule. Separately, stretching the spine toward a point on the chest end's ray from the spine, within the limiter, does not reliably put the chest end on that point, including on rigs without Spine1. Both ends should land exactly, so poses carry over faithfully.

The existing OtherProportionsSpreadTheirChains test shows today's finger behaviour. For the left ring finger it takes h as half the turn between the source middle finger's end joint and the rebuilt parent of the ring chain. With propagation on, it expects the ring's last joint to sit only h·2/3 away from that parent. So propagation spreads a fraction of the turn along the chain, and the fingertip never reaches the source's orientation. Without propagation the last joint equals the rebuilt parent, and that part stays as it is.

The fix I want is that, with propagation on, the target digit's final joint ends turned exactly as the source digit's final joint, with the intermediate joints sharing the turn between them. That rule makes sense for any joint count. The code already suggests another option: matching joints by index and copying what lines up. That breaks for chains of other lengths. A two-joint target would stop at the source's middle joint, and a four-joint target would have a joint left over with nothing to copy. Anchoring the end and spreading backwards is the only option that lands the tip in both cases. The per-joint weighting is probably a fixed fraction now, and it needs to reach the full turn at the last joint whatever the chain length. I'll tighten the ring-finger assertion: the last joint should match the source middle-finger end when propagating and the rebuilt parent when not, within 1e-4.

For unequal lengths I'm adding DigitChainsOfOtherLengthsEndTogether. It sets every target digit, thumb included, to 2 and then 4 joints against a 3-joint source, over seeds 1 to 3, with the target seeded 20 higher so the rest poses differ. With propagation, joint first + targetJoints − 1 of each digit must match the source's joint first + 2 within 1e-4. Without it, the joints both chains have, min(targetJoints, 3) of them, must match their source counterparts within 1e-5, and the extra joints keep their rest relation. Digit indexing follows the four-slot stride from VLM_NODE_LEFT_HAND_THUMB1 that the existing test already uses. The joint lookup has to follow the shorter chain so nothing reads an absent slot.

The spine is a separate gap. VLMStretchSpine takes a target, a limiter and several factors. When the target lies on the chest end's ray from Spine, scaled by 0.8, 1.2 or 1.45, with the limiter at ones and the remaining factors leaving the turn to the final aim, the chest end should land on the target after VLMUpdateUpperBodyGlobals. It probably misses today when the stretch has to stand in for a missing Spine1 link, or when the scale is not split consistently over the links. I'll check how the stretch divides length between Spine, Spine1 and Chest and make sure the result is measured at the same chest-end point that VLMGetChestEndPosition reports.

The new test StretchPutsTheChestEndOnItsTarget covers a Typical rig (seed 9) and a Minimal rig without Spine1 (seed 4). It restores the snapshot before each scale and requires the chest end within 1e-3 of the target, under VLMScopedFPGuard so no floating-point exceptions slip through.

Other code may need a look too. Body-pull code calls into the spine and neck chain, and its tests are changing alongside this. I'll rerun those to confirm the stretch change doesn't shift how the head effector pulls the chest or how globals below the hips are refreshed.